The DirectX .x importer throws away material colours. Top-level materials are only scanned, and each material in a mesh's material list is passed over, so every imported mesh arrives without a colour. Now that the exporter can write a mesh's own material, a file we write comes back uncoloured, and colours from other exporters' files are lost as well. Each imported mesh should carry the colour, transparency, shininess, specular and emissive values of the material it uses, whether that material is defined inside the list or referenced by name from the top level.

Today `Run` handles a top-level `Material` by reading one word and logging it. `ParseMaterialList` reads the material and face-index counts, walks the per-face indices only to log them, and then for each material either checks a `{name}` reference or hands an inline `Material` block to `SkipInlineMaterial`, which counts braces until the block closes. None of this reaches the `Mesh3d`, so `has_appearance` is never set. The cause is plain: there is no path from a material's numbers to the mesh's `appearance`.

A mesh carries a single `Appearance`, but a material list can assign a different material to each face. Splitting meshes by material would be a much larger change, so I will pick one material per mesh: the one the most faces use. I count uses per index while reading the face indices. Indices outside `0..material_count-1` are ignored, and a strict greater-than keeps the first of equal counts. When no face names a valid material, all counts are zero and material 0 wins. The counts vector is sized by `material_count`, which the existing code checks against the file size first, so its size stays bounded. The mesh only gets the appearance when the chosen material is actually known. Otherwise it stays without colour rather than taking a made-up one.

Inline materials and top-level ones share the same body grammar, so both go through one reader, `ReadMaterialBody`. It keeps the brace counting from `SkipInlineMaterial`, so nested objects such as `TextureFilename` are still passed over. It also collects numeric words at depth 1 only, up to eleven finite values, in template order: face RGBA, power, specular RGB, emissive RGB. At least four numbers make the material known. Later fields are filled only when all of their values are present; otherwise the `Appearance` defaults stay. The finish is derived from the values: `kGlow` if any emissive channel is above zero, `kTransparent` if alpha is below 1, `kPlastic` otherwise. The reader returns false only when the input ends inside the body.

Top-level materials go into a name-keyed map held by the parser, so a `{name}` reference can look them up. Only named ones with a known colour are stored. An anonymous top-level material has nothing to refer to it, and a truncated one is just passed over, because the top-level handler does not fail the run. Since the map fills as the file is read, a reference only resolves to a material defined earlier in the file, which is the usual layout. An unknown reference name leaves the mesh uncoloured. `ParseMesh` must now pass the mesh into `ParseMaterialList`, and `SkipInlineMaterial` becomes `ParseInlineMaterial`, which returns the appearance together with whether it is known.

This pairs with the writer's option to write a mesh's own material, with face colour, power, specular and emissive in the same order. The numbers it writes have to read back to an equal `Appearance`, including the finish, so the finish rule must match what the exporter's meshes carry.

Tests should pin down round-tripping through the exporter: coloured meshes come back with equal appearances. They should also check that a mesh using the default top-level material gets that material's stated colour, since the file states it. Beyond that, the tests need the most-used choice with ties going to the first, an unknown reference leaving no appearance, a body with fewer than four numbers, and nested texture blocks not disturbing the numbers read.